Unpacking with the "newer only" option has no test proving that a local file is kept when it is as new as its entry. Entries with an exact modification time should keep a local file with the same second. Entries with only a DOS stamp (local time, two-second steps, as Python's zipfile writes them) should keep a local file inside those two seconds. A truly older file must still be replaced. The check has to hold in any time zone. Separately, the test that kills an unpacking child waits for it without a time limit, so a hung child stalls the whole suite.

This file tests entry-by-entry unpacking: a failed entry never harms the next, and no entry gets its final name before it is whole. The newer-only path, set with ARC_FLAG_NEWER_ONLY, is not exercised. It is easy to get wrong in two ways. A comparison done too strictly replaces a file that is just as new. A comparison that ignores the DOS stamp's coarseness replaces a local file whose time falls within the stamp's two-second step. I still need to check that the extractor honours both cases. The test I write should decide that rather than assume it.

I need one archive of each kind. Our own Pack of two files whose mtime is set to a fixed second gives entries with an exact time, probably through an extra field; that is worth confirming. A small Python zipfile script gives an entry carrying only a DOS stamp, 2024-05-06 10:20:30. A DOS stamp is local time, so the expected epoch value depends on the zone. I pin the zone for the test with the shared support helper, using a CET/CEST rule, so summer time is really in play. I then compute the expected second with mktime and tm_isdst set to -1, letting the rules decide that May is daylight time. Parsing the stamp as UTC, or hard-coding an offset, would hide exactly the conversion I want to cover.

In the output folder, same.txt gets the exact second and must stay. older.txt is one second older and must be replaced. dos.txt sits at the stamp plus one second, inside the two-second window, and must stay. Both archives unpack into the same folder in turn, with the flag set after Open. Their names do not overlap, so each archive touches only its own files. ExtractAll should still return 0 when it skips a file, because skipping is not an error. I compare contents ("local" versus "entry") rather than mtimes, since contents show directly whether a replacement happened.

The existing test that unpacks past the file size limit forks a child and calls waitpid with no bound. If a regression made that child hang instead of dying from SIGXFSZ, the run would block until some outer timeout fired, with no useful message. The shared deadline support offers a bounded wait that names what it was waiting for. I use it here with the description "unpacking past the file size limit". The same swap is happening in other fork-based tests. The WIFSIGNALED and SIGXFSZ assertions after the wait stay as they are.

Includes follow from this: the deadline and time-zone support headers, and <ctime> for std::tm and mktime. A few edge cases are worth thinking about. A local file exactly two seconds newer than a DOS stamp is beyond what I assert. An entry time in the DST-ambiguous hour is avoided by the chosen date. And Python must be available, which the other tests in this suite already rely on.